The cloud picture-library code and the small helpers it relies on still carry an "f" prefix on free functions, such as the account, URL, inner-request, envelope and reply helpers, plus the settings-file path, system-options and JSON-escaping helpers. The picture-selection form's private methods carry a "p" prefix. The rest of the codebase is moving to plain descriptive names, and the prefixes add noise at every call site and in the tests. These names should be brought in line without any change in behaviour. In particular, the envelope text sent to the service must stay byte-for-byte the same.

Today the CloudApi namespace exposes fApiUrl, fAccountFromSettings, fInnerRequest, fEnvelope and fReadReply. The anonymous-namespace helpers call fSettingsFile and fJsonEscaped from the settings and JSON helpers. TfamImgSel has private helpers pAbortThumbnails, pSetPullText and pFetchThumbnails. The code works. The only problem is naming: the prefix carries no meaning that the namespace or class scope does not already give. So the job is to drop the prefix from each of these, in the declarations, the definitions and every caller.

A mechanical rename is the right tool. Wrapping or aliasing the old names would keep the noise around. I limit this pass to the functions listed above. fCloudApiPost keeps its name for now, as do fReadIni, fHttpPost, fShowMsg, fIsUrl, pLoadImgPage and pReturnFrame. Those can follow separately once their other callers have had a look. The sys-options pair, fCurrentSysOptions and fSaveSysOptions, goes along with fSettingsFile because it sits in the same file. Its callers elsewhere in the project still need to be found and updated. The same goes for any other users of fSettingsFile and fJsonEscaped.

One real snag: fCloudApiPost has a local variable called envelope. Once fEnvelope becomes envelope, the statement that declares that local and initialises it with a call to envelope(...) breaks. From its point of declaration the local name hides the function, so the call in its own initialiser would resolve to the variable being declared. I rename the local to body, which also reads better as the thing handed to fHttpPost. Otherwise the statement is unchanged: it uses the same arguments and the current time. In jsonString, the call to jsonEscaped has no such clash, and iniFile simply forwards to settingsFile. In TfamImgSel, none of the new method names collides with a member, but I should check the class header as well as the source.

The header declarations change to match, along with their comments' subjects. The existing tests must move to the new names: the envelope test, the inner-request test and the reply-reading test. Those tests already pin what matters. The inner request keeps its member order and unescaped non-ASCII text. The envelope keeps "/" escaped as "\/", T_FROM in upper-case \uXXXX, JSON_STR as Base64 of UTF-8, and the fixed POST_TIME format. readReply still trims oss_img_path. If they pass unchanged apart from the names, the rename is behaviour-neutral, and no new test is needed.